Tests in the install harness can only run installers built in-process. Some tests need an installer produced by the real `mkinstaller build` with extra options, such as the vendor's `--same-name-removal path`. Running that build and combining option lists takes boilerplate in every test, and a failed build should fail the test.

Right now this harness file writes payloads with write_installer and runs them with run_installer through run_process. Nothing lets a test call MKINSTALLER_PATH itself, so there is no way to build an image under a different removal rule and check how it behaves. I'm adding mkinstaller_build. It puts "mkinstaller" and "build" ahead of the caller's args, runs the tool with the default process options, and checks the exit code with EXPECT_EQ, printing stderr on failure. It returns args.back(), because the header contract says the output path comes last.

I use EXPECT rather than ASSERT because the function returns a value, and ASSERT only works in void functions. That means the caller still gets the path back after a failed build, and will probably trip over a missing file next. args.back() on an empty vector is undefined behaviour, but callers always pass an output path. I'm also adding joined, which concatenates two vectors, so a test can prefix a removal_rule's options to its sources and output. Tests should run both REMOVAL_RULES through a build and check whether the old file is gone before the new one is written.